When the program closes, it waits for the recording worker to finish everything it was asked to do. If a class file write hangs, for example on a slow or unresponsive network drive, closing hangs with it, and the teacher gets no word about why. Closing should wait only a bounded time for outstanding work. If a write still has not returned by then, the teacher should be told which class file it was, so they know which file may be incomplete.

Right now RecordingWorker::finish() takes no arguments and returns nothing. If the thread is running, it queues something onto the worker's context and waits until all earlier work has been done and delivered. The wait has no limit. Each piece of work goes through post(), which knows nothing about the class the work is for, so a stuck write can't be named.

I'll make finish take a std::chrono::milliseconds wait and return std::optional<Error>. It returns nothing when the work drains in time, and an error naming the stuck class file when it doesn't. I'll probably use a shared QSemaphore so that a late release after we give up does no harm.

To name the file, post() gets the class file name and records it in m_working under a QMutex, m_workingLock, before running the work. finish() reads it from the main thread while the worker may be writing it, hence the lock. It's mutable so const readers can take it. undoLast is the awkward case. The class isn't known until the journal is read on the worker thread, so it posts an empty name and sets m_working from m_journal.last() inside the work when the journal isn't empty.

Every caller of finish has to pass a wait and report the returned error. Settings appears to gain its own bounded last-write wait too. A test should block a write, call finish with a short wait, and check that it returns promptly with an error naming that class file. It should also check that finish returns empty when the work completes in time.